DeviceLink has turned into a catch-all. Port open and close, port state, the receive ring, and timeout settings all sit directly on it, so callers and tests mix these concerns, for example rig.link.comSerPort().portOpen() next to rig.link.OpenSerPort(). Split the link into clearly owned parts so each concern has one home and the device dialogues and tests state which part they use. Protocol behaviour must not change.

DeviceLink exposes everything flat today. OpenSerPort, CloseSerPort, RxCount, clearRxRing, setTimeoutTicks, lineLost and a comSerPort() accessor, whose portOpen() and inBufferCount() reach into the raw port, all sit on one object. I want three owned pieces on the link: port() for opening, closing, isOpen(), waiting() and lineLost(); ring() for RxCount() and clear(); and clock() for setTimeoutTicks, with the default moving to WaitClock::DefaultTimeoutTicks. I am not adding forwarding methods on DeviceLink. Keeping them would leave two spellings for the same thing, and the tests would keep using the old ones.

Most of the work is mechanical. DeviceDialogues::ProgramRelay now calls m_link.ring().clear(), and the other dialogue code probably needs the same review. Every test that checks the port is closed after an exchange, or still open when the caller opened it first, switches to port().isOpen(). The flood test adds ring().RxCount() to port().waiting() and must keep the same meaning as the old inBufferCount sum. The tests should pin three things. The port closes after a call only if the call itself opened it. Both hang-up tests must still report lineLost through port(). And each test that sets WaitClock::DefaultTimeoutTicks must still end with result 3 within the same CPU budget.